The date/time header and its sources don't match the project's formatting conventions. Trailing comments on the FormatDay and FormatStamp declarations are padded with extra spaces, and one-line function bodies sit on a single line. Reformat everything to the house style so diffs and reviews stay clean. Behaviour must not change.

In the header, the trailing comments on FormatDay and FormatStamp ("yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss") are pushed out with several spaces. The house style aligns trailing "//" comments in a column one space past the longer declaration, and the extra padding breaks that. The companion sources have the same kind of drift. Short functions such as EncodeDate, ToMSecs, IncDay, Today and the ScopedClock destructor keep their bodies on the declaration line. The while loop in the run lambda inside FormatDateTime has its body on the same line as well.

I'm treating this as a whitespace-only pass across these files, probably best done by running the project's formatter rather than editing by hand. Nothing semantic may move. The comments keep their exact text, and the function bodies keep the same expressions. Because the text that runs is identical, no new test is needed. The existing date formatting and parsing tests should simply still pass.